The placeholder expansion reads players' stored records and the "%skills%" score from hooks that are global to the whole process. When several servers run in one process, they share one history look-up and one score function. Installing for one server replaces the other's, and expansions for server A can show records or scores from server B. Each server state should carry its own history look-up and score function. Installing or clearing one should affect only that server, and an expansion without a server state should use neither.

Today the templates code keeps g_lookup and g_score in an anonymous namespace behind g_hooks_mutex. Lookup() and Score() copy them out under the lock. TExpansion takes its lookup in the constructor, and Skills calls the score function only when the text contains the placeholder. SetHistoryLookup and SetScoreFunction replace the globals. Because these are process-wide, the last installer wins for every server. That is the cause of the cross-talk.

TMohaaServerInfo already holds per-server hooks (expander, filter, rcon sink) under hooks_mutex_ as shared_ptrs. Those are handed out under the lock and run after it is released. I'll add lookup_ and score_ there in the same pattern, plus an identity_ source for the game type and server name. TScoreFunction moves into the server-info header so the class can name it. I'm wrapping the score function in a shared_ptr<const TScoreFunction> rather than storing the std::function by value. That way a reader copies only a pointer under the lock, and a replaced function is freed after the lock is released. An empty function becomes nullptr, and Skills checks both the pointer and the function. TExpansion accepts info == nullptr, so both hooks fall back to "none" in that case.

The free setters now take a TMohaaServerInfo& and forward to the class. The callers, probably the player tracker and scores, need updating to install per server. The tests pass info_ in the fixture setup, in the destructor cleanup, and in the individual cases. The tests should pin down three things: a score is evaluated only when its placeholder appears, a throwing score leaves the partial text, and clearing with nullptr restores the placeholders.